This capture tool writes the final frame to a file with its own inline little-endian byte-packing and file-writing code. Other tools that dump frames need the same raw format. There should be one shared way to write a raw frame, so every tool produces identical files and reports failures the same way.

Today main installs a present hook (Keep), runs SetupDisplay(2) and LoadingScreen, and then does the dump itself. It packs each of the kFramePixels 16-bit values in last into a byte array, low byte first. It opens argv[1] with "wb" and fwrites the whole buffer. It returns 1 if the open fails, the write is short, or fclose fails. That serialisation is generic and has nothing to do with this program, and other frame-dumping programs probably carry a copy of it. Copies like that drift apart.

I'll move it into a shared frame_files.h helper, capture::WriteRaw(path, frame), returning bool, so main becomes a single line. The helper has to keep the exact behaviour: little-endian byte order, a null-file check, a short-write check, and counting a failed fclose as failure. A test should write a known frame, read the file back, and check its size and byte order. It should also check that an unopenable path gives false. Other tools that duplicate this code still need a look.